The main window's commands are wired through bare numbers: menu items, toolbar buttons, the date bar, the list of commands greyed without a profile, the view table and the check-mark loop all repeat values like 32778 or 101. The diary view and the icon code repeat them too. One big switch in the frame then sorts every number back out. A typo or a renumbering breaks things without any error, and a new command has to be added in several places. I want named, shared command identifiers, and each menu item tied directly to what it does. Behaviour should stay the same.

Today CMainFrame::CreateCommands registers every action with AddCommand(id, text, menu), and AddCommand connects each one to a lambda that calls OnCommand(id). OnCommand is a long switch. It opens, closes and deletes profiles, shows About, exits, switches views by template number, runs the database and backup tools, and handles zoom and profile settings. Anything it doesn't recognise falls through to SetCheckMarks and m_view->OnCommand(id). The same numbers are written again in kViews, in kNeedProfile, in kNewMeal, in LoadCommandBar, LoadDateBar and SetCheckMarks. They also appear in CFoodDBView and in CommandIcons::ForCommand. Nothing ties 32778 in one place to 32778 in another, and that is the root of the fragility.

First I want a shared header of named command ids, CommandId, with kDiary, kNew, kToday, kZoomIn and so on, and every file that switches on ids should use it. The frame's kZoomIn and kZoomOut become aliases of the CommandId values, so code that already uses CMainFrame::kZoomIn keeps compiling. Template numbers should come from each view class's kTemplate (CFoodDBView::kTemplate and the rest), not from literals. kViews then reads as a table of classes and commands. The ShowView comment in the header should say "a view class's kTemplate" and stop listing numbers.

Second, the big switch can go away. Instead of keeping OnCommand and only renaming its cases, I give AddCommand a std::function handler. Each frame command then carries its own action at the place it is created. The about box, exit, zoom and the tools all become small lambdas. Profile settings has a few steps: a guard for no open profile, then FinishCurrentView, ProfileSettings and UpdateAllViews. That body moves into its own member, ProfileSettingsCommand. The fall-through case becomes AddViewCommand, which wraps a handler that calls SetCheckMarks and then forwards to the view. Save as PDF, Save picture and all the command-bar buttons use it. This makes it explicit which commands belong to the frame and which to the view, and it stops a new id from silently landing in the wrong branch.

The View menu switches views, so it needs a template for each command. I add ViewOfCommand, which looks the command up in kViews and falls back to kViews[0], the start view, the same way ViewOfType does. The template is computed once at creation and captured in the lambda. SetCheckMarks can then iterate kViews and skip the start view, whose checkCommand is 0. This replaces its hardcoded list of five ids, so a view added to the table gets its check mark without further edits. kNewMeal disappears in favour of CommandId::kNew.

Some edge cases need care. The start view has a checkCommand of 0, so the check-mark loop must skip it or Command(0) would return null. RunCommand still works through QAction::trigger, so DropDown and the key paths keep their routing. Close profile still maps to the splash template. NewProfile, OpenProfile and Options switch to CFoodDBView::kTemplate. The companion choice in LoadCommandBar keeps the same ternary, now over named ids.

What a test should pin down: each menu action triggers the right frame routine. Each View item shows its view and checks only its own entry. View commands still reach m_view->OnCommand, for example Today, Previous day and Next day on the diary. The kNeedProfile commands are still greyed on the start view, and zoom in and out still change the zoom. The diary's shortcuts and the icons should also still resolve for the named ids. The CommandId values must equal the old numbers if any saved state or resources rely on them, and that probably needs a check in the header.